When the command line reads a setting file, it judges the values with its own range check and wording. That is not how the window judges the same file when it opens it. A file could be accepted or flagged differently in the two places. Its messages could also differ from the ones the command line prints for out-of-range assignments or a refused write.

Reading a file should take the values exactly as the window would. It should report each value problem in the same command-line wording used everywhere else.

Today readSettingFile passes the loaded text to reportImage and works from the returned status, report and model code. A separate helper, rangeProblems, walks the report's parameters and formats "caption: text is outside range" for each one not in range. DeviceSession::invalidValueText and the assignment parser build that same sentence on their own, so there are three copies of the check and the wording. None of them is the path the window uses. I want to load the text into a SettingValues with show(), as the window does, and branch on the status it returns. On Ok I keep the shown image, uppercased, and turn each entry of values.problems() into text with the Script style. The other call sites are moving to the same problem type, so this keeps one range check and one wording. Patching rangeProblems would keep the duplicate alive.

The OtherModel refusal still needs the model code. With the decoded report gone, I read it straight from the text with SettingImage::modelCode, and its use there still needs a check. The code should still print as two uppercase hex digits. The Deleted and BadField refusals stay as they are. Since rangeProblems goes away and the input carries an image and problems rather than a report, every caller of the old fields needs updating. I should look for those. A test should pin the exact problem text for an out-of-range file value against the assignment parser's text. It should also cover the other-model refusal wording, and check that a limiter-off current is not flagged as a problem.